When the update-available dialog is open and focused, the tracker treats it as some other application's window rather than ours. It should be recognised as one of our own windows, like the rest of the app's windows, so time spent in it is not recorded as foreign activity.

The tracking window poller probably decides whether a focused window belongs to us by comparing its title against a known set of our own window titles. UpdateDialog sets its own title, and that title probably isn't in the set, so focusing the dialog looks like switching to another program. I plan to make the list a public, inspectable constant on tracking::WindowPoller (kOwnWindowTitles) and add the update dialog's title to it. I prefer this to special-casing the dialog class inside the poller, because the poller matches on titles rather than widget types.

The risk is drift: someone retitles the dialog and tracking breaks without anyone noticing. So the test builds an UpdateDialog with the kUpdate fixture, version "1.2.0" and a no-op opener. It then asserts that dialog.windowTitle() appears in kOwnWindowTitles, printing the title on failure. This pins the real runtime title rather than a duplicated string. The test needs the window_poller header and std::find.